The test that checks each dialog refuses bad typed addresses only tries "xyz" and "256". Negative, too-large, hex-like, empty and space-containing input are never exercised. It should cover all of these, so that every dialog keeps rejecting them and shows the right box for each.

Today the parameterized test opens each dialog row and calls CheckAddressRefused twice. For "xyz" it expects the non-number box. For "256" it passes no box. Those two values miss a lot of plausible bad input: "-1", "1000", "1A", an empty string and "3 4" with an inner space. I want one loop over all of them, with SCOPED_TRACE so a failure names the input. For the expected box, I classify each input with an IsNumber check. Numeric strings expect an empty SNonNumberBox{}, matching the old no-box behaviour for "256". Everything else expects the row's non-number box.

One row, CM6380, takes hex digits in its address box. There "1A" is a valid address and must not be counted as refused, so I skip it for that row only. The skip keys on row.name. IsNumber probably needs adding as a small helper if it isn't there. I also need to confirm how it treats "-1" and "" so the expected box matches what the dialog really shows. Finally, the dialog must still be running after all the refusals.